The "Nachweise" main sheet gives no overview of what is being edited. When I pick a type and a check, I cannot see which base type it derives from or how many load combinations the check defines. I also cannot tell whether the check is switched off or whether the type has no check at all. The sheet should show this in an information panel so I don't have to open sub-sheets to find out.

Today the main sheet of edit_design_checks places the button picture from s.y1 + 240 down to s.y2 - 40 and draws nothing else in that area. I'll shrink the picture to sit between s.y1 + 180 and s.y1 + 236. That frees a rectangle below it, which I keep in MainSheet as the panel. It gets redrawn on every pass of the edit loop, so it follows changes of type and check. I'll keep the drawing code apart from the content. A testable info_panel_lines(type, check) returns InfoLine entries (text, red flag, column), and a thin draw routine only fills the rectangle and places the texts.

The first column shows "BASISNACHWEIS", then the base type's name and regulation. The name has core::kNameMarker replaced by spaces and is trimmed. If core::base_type_of gives nothing, only the header remains. The second column lists the combinations as counts of extremisations and collectives. When there is no check it shows "kein Nachweis definiert" in red, and an inactive check gets a red "DEAKTIVIERT" at the end. The test should pin down the full line sequence for a copied type with base_index 0 and a DIN 18800 steel base, plus the two red endings.